On Linux, pressing F1 or choosing Help sends leiame.txt to the system opener. When no handler can show it, nothing appears and the user gets no help. Under native Wayland the main window also reads its position as 0, 0, so closing it overwrites the saved place. Help should always appear, and the saved place should survive.

The test environment fakes each platform hook. Form26 now needs two hooks it has never used. openHelp calls openDocument with a failure callback, and closeEvent asks windowPlacesKnown before it stores Top and Left. Without fakes for these, the test environment would leave them empty and the tests would break. So TestEnvironment needs an openDocument that records the path as a local-file URL in openedUrls, like openUrl does. That keeps the existing count and path checks working. It should call the failure callback when a new documentsOpen flag is false, so a test can ask for the fallback window. I call it synchronously because the fake has no process to wait for.

windowPlacesKnown defaults to true, so existing placement tests keep storing the position. The Wayland case overrides it per test. The tests should pin down three things. When the system opens the document, no helpText window appears. When it fails, repeated F1 or menu requests give exactly one read-only window with the file's text. When places are unknown, closing leaves the stored Top and Left unchanged.